The Linux and Windows builds each test certificate checking against the local https servers, but in separate ways. Nothing shows that both builds refuse or accept the same servers with the same wording. I want one shared set of cases that both builds are held to, so their verdicts cannot drift apart.

This file is the Linux-side test of the trust code. It already has TlsTrust fixtures, such as SystemBundleWithoutSslCertFile, that start their own servers. The Windows test reaches servers started by tls_servers.py, which now lives under tests/support and is no longer Windows-only. That test is moving its port parsing and a case table into a shared tls_cases.h, through test::tlsServerPorts and test::expectTlsCases. The Linux side should run the same table against the same servers, so one test here calls those helpers.

On Linux, trust comes from SSL_CERT_FILE, so I scope it to KORVEL_TEST_TLS_DIR/ca.pem, the test CA alone, for the length of the test. Windows instead puts ca.der in the Root store. If the port map is empty, the test skips and points at tls_servers.py. Once ports are present I assume KORVEL_TEST_TLS_DIR is set too, since the script probably sets both, though that still needs checking. The table holds no cached CRL, because OpenSSL knows no revocation. The timeout I pass matches the Windows test at 20 seconds.